Loading a mesh from a path that exists but is not a regular file, such as a directory, pipe or device, should fail cleanly and return false. The loader's sanity checks on counts rely on the file's size, and those sizes mean nothing for such paths. Separately, the builder tests should stop pinning the list container's internal growth sizes and frame-copy quirks.

Right now `MeshObject::Load` clears the object, rejects a null name and then opens the path with `fopen` in binary mode. On some platforms that call succeeds on a directory. A pipe or device also opens and has no meaningful length. The reads that follow bound their counts by the file's size, and `kFrameHeaderBytes` probably feeds those checks, so a bogus size defeats the bound. I want to reject non-regular paths before opening. `std::filesystem::is_regular_file` with an `error_code` overload does this without throwing, and any error counts as "not regular", which returns false. I prefer it to an `fstat` check after opening, which is less portable, and to trusting `ftell` to fail, which it may not. Symlinks to regular files still pass because the check follows links. `Clear(true)` already runs first, so a rejected path leaves the object empty. A test should confirm that loading a directory returns false.

In the builder tests, `QueueGrowsByBlocksAndCopiesFrames` asserts exact capacities (512, 640, 1000). It also asserts that copying a `POLY_FRAME` drops `radius`. These are container internals rather than builder behaviour, so I am removing that test. I still need to check whether other code or tests rely on those growth or copy details.